When a name in an IDL file differs from a keyword only in case, such as `Sequence<long> s;` or a member called `Struct`, the parser fails. The message it prints today is only the generic "expected X before Y" text. It does not say that the real problem is a name clashing with a keyword, which IDL forbids. Users then stare at a line that looks correct. When the parse error falls on or right next to such a word, the message should also name the word and the keyword it collides with, and explain that names may not differ from a keyword only in case.

In report_parse_error, when no more specific detail has been worked out, the detail becomes either "unexpected <token>" or "expected <labels> before <token>". That is accurate from the grammar's point of view, but it misleads for case-twin keywords. IDL rejects such an identifier, and the parse usually fails either at the word itself or just after it. For example, `Sequence<long>` breaks at `<`. The error position alone therefore never tells the user why.

I want to add a note to that generic detail instead of building a new diagnostic path. To find the keyword, I walk the keyword token types from IDL_KW_MODULE through IDL_KW_UINT64. For each one I get its quoted label from expected_label and strip the quotes. A keyword qualifies when it has the same length as the word, is not exactly equal to it, and matches it once the word's ASCII capitals are lowered. I skip labels that start with '@', because annotation keywords are not plain names. Comparing only the word's capitals means a keyword written in lowercase matches any casing of it. Because the word must differ from the keyword, the keyword itself is never flagged.

To find the word, I first look at the one starting at the error position. If that gives nothing, I look at the one ending just before it, stepping back over spaces, tabs and newlines. I use is_word_char for this. I clamp the position to the text size so a failure at end of input stays in range. If the text at the position is not a word, the forward look returns an empty view, and an empty view matches no keyword. The first hit wins, and the note is appended with "; ". Tests should cover `Sequence<long> s;`, where the word comes before the failure point. They should also cover a capitalised keyword used as a member name, where the failure is at the word. A correctly spelled keyword used wrongly must not get the note, and annotation names must not either.